Several test fixtures each install a message-box hook in SetUp that records calls and answers IDOK, then clear it in TearDown. The same boilerplate is copied across fixtures. I want one shared recorder that the fixtures can reuse, so new tests don't copy the pattern and forget the cleanup.

Today BmpDataTest's SetUp calls platform::SetMessageBoxHook with a lambda that appends each MessageBoxCall to a `boxes` vector and returns platform::IDOK. TearDown resets the hook to nullptr. CfgDataTest and InputDialogTest repeat the same thing almost word for word. If a fixture leaves out the TearDown, the hook keeps a dangling `this` into later tests. So I want the hook's lifetime tied to a member object. Its constructor installs the hook and its destructor clears it.

I'll place it in a shared test-support header under testing_support, expose the recorded `calls` vector, and keep a `boxes` reference member so ExpectOneError and the existing test bodies don't change. The recorder must be declared before `boxes` so the reference binds to a live object. After this, SetUp only needs bar.setRange and TearDown can go. The existing assertions on `boxes` should keep passing unchanged, and that is what confirms the refactor.